The platform headers all sit in one flat folder. The clients, system services, process helpers and UI pieces are mixed together, so it is hard to see what belongs where. They should be grouped by role into subfolders. Every include and reference across the app, services and tests must keep compiling.

Today every platform header is included as "platform/Name.h". This covers CloudBackend, PushChannel, Application, Window, ServiceCalls, Localized and the rest. This benchmark, which floods alerts through push handling onto the window, pulls in CloudBackend, PushChannel, Application and Window that way. It also names Window unqualified, even though it already writes platform::Application. I am splitting the folder by role: clients for CloudBackend, PushChannel, AnalyticsClient and similar; ui for Application, Window, Storyboard and ViewController; system for ServiceCalls, NotificationCenter and Localized; process for CommandLine. Every includer has to follow, so I am sorting the include blocks alphabetically by the new paths.

The bare Window name probably stops resolving once it is only reachable inside namespace platform. So I qualify it as platform::Window here, in the AppDelegate header's window(), setWindow and QPointer member, and in the other tests. The same goes for ViewController and NotificationCenter. Forwarding headers at the old paths would avoid touching callers, but they would keep the flat layout visible. Behaviour should not change, so the existing tests building and passing is the check.